When a group header lands at the foot of a page and its first row does not fit, the header is left stranded there. The header should move to the next page with its row. A header that repeats on a continuing page should show in print but appear only once in the Excel export.

This header documents ReportGroup, which has header, footer, restartShading and repeatHeader. The doc comments say nothing about what happens at page breaks, apart from repeatHeader printing again on pages that continue the group. The layout probably places a group header wherever it fits, so it can be orphaned at the bottom of a page. A reprinted header probably goes into the Excel sheet again as well. I am pinning the behaviour in the class comment: a header and its first row stay together, and if both do not fit the page breaks before the header. In the repeatHeader comment I note that the reprint exists only on the page. LaidRow gains a repeated flag, and the exporter skips rows that carry it. A separate flag is better than having the exporter guess from the band kind and page position.

The test should use pages with known space left. With 10 mm left, B's header fits but the header plus its first row do not, so the header must move to the next page. With repeatHeader off, the continuing page should start at a row. It should start at a repeated header when repeatHeader is on. A footer that spills alone onto a new page still belongs to its group, so a repeated header should come with it.